The GIF animation builtins fail silently. If writing a frame to the target file, to the memory buffer or to the program output does not fully succeed, the script still sees a normal result and gets no error text. When Begin cannot allocate what it needs, it returns with nothing reported. A script can then go on adding frames to an animation that is already broken, and it may end up with a truncated or empty GIF and no idea why. Every Begin, Add and End variant should give -1 and a readable error once output has failed. Each of those calls should keep doing so until the animation ends.

Today the nine animation builtins (Begin, Add and End, each in file, memory and output form) call libgd's Ctx functions and never check whether the context actually took the bytes. The three context types each carry a `failed` flag, but nothing here reads it. The allocation paths also just `return` without setting a result or a text: when `zkProgram_Allocate` fails, when `GdMemoryInitWriter` fails, and when `GdIssueHandle` cannot store the new context. From the script's side, a failed Begin looks much like a successful one.

I want one small check per context type that reads `failed` and, if it is set, reports in the way that fits the sink. The file context reports "Unable to write output file:" with its own `file`. The memory context reports out of memory. The output context reports "Unable to write the image to the output". The check returns false in each case. I'll overload it on the three context types in the anonymous namespace rather than branch on a tag. Each call site already knows its concrete type, and the reporters need different arguments. Once `failed` is set it is probably never cleared, so the call that broke the animation and every later Add or End on the same handle report again. That matches what a user should see, and it needs no extra state.

The builtins also move from `ZK_GD_BUILTIN` to `ZK_GD_ROW`, as the other frame builtins are doing. This probably brings them into line with the -1-plus-text convention, though I should confirm what that macro sets up before relying on it.

Ordering matters at each site. In Begin, if the header write already failed, I close the file or release the memory buffer, free the context, and issue no handle, so the script never holds a dead handle. If `GdIssueHandle` fails, I now report no memory after cleaning up. In the memory Begin, I'll merge the null-allocation case with the init failure into one branch. That passes a possibly null pointer to `zkProgram_Free`, which I should check tolerates null. In the file End, the check must run after `GdReleaseHandle` but before `zkFile_Close`, because the report reads `context->file`. In the memory End, a failed animation must not hand a partial buffer to the script. I'll set parameter 1 to an empty string, release the buffer and free the context instead of calling `GdMemoryHandTo`. The output forms keep a stack context, so they only need the check after the libgd call.

Other files change alongside this one and I should keep them consistent. The state builder gains `GdReportNoMemory` when table setup fails and installs a message sink. Error-text storage gains a fallback "Out of memory" string that needs no allocation, which matters because these paths now report exactly when memory is short.

Tests should pin down the following:
- A file animation whose writes fail makes Begin return -1 with the file error text and issue no handle.
- If the failure happens during Add, that Add and every later one return -1, and End still closes the file and frees the handle.
- The memory End on a failed buffer leaves the target variable empty, not holding partial GIF bytes.
- An output-stream failure gives -1 and its own text.
- A forced allocation failure in Begin now yields -1 and "Out of memory" instead of a silent return.